An idle headless show keeps the process busy. The output tick recomputes and sends an unchanged frame on every period, and light-blinking timers keep firing, even though nothing draws the desk and nothing has changed. On a quiet rig this wastes CPU and wakeups around the clock. When nothing happens, the headless host should wake only for what it must actually do. Reloading the project must still count as a change. The systemd watchdog must keep being fed while the loop is alive, even when the tick is resting.

Right now RunHeadless takes the desk's Scheduler and leaves it in its default mode, so every enabled timer fires on every period. The scheduler is gaining a resting mode. In that mode a timer whose event would only repeat itself sleeps until some activity arrives, with a fallback of kRestFallbackMs. It also gains a viewless flag that lets blinking-only timers rest when no view draws the desk. The GUI host is switching resting on. The headless host should switch on both: viewless always, because nothing draws there, and resting only when the clock is real-time. The manual clock of scripts and tests should keep every event.

Activity that comes from watched fds is already reported by fdReadable. A project reload through LoadProjectFile replaces the desk's contents, though, so the headless host has to call noteActivity itself. Otherwise a resting output tick would keep sending the old frame until the fallback. I call it whether the load succeeds or fails, because a failed load may still have touched state.

The watchdog is the subtle part. ServiceNotifier::watchdog currently pings only when the tick count has moved since the last ping. A resting tick still fires at worst once per fallback period, so the count probably still creeps forward. A watchdog period under twice that fallback could then miss pings, and a long watchdog interval pings at its own pace anyway. Rather than depend on that, I pass whether the output tick is resting, read from outputTick.restSeen, and treat a resting tick as proof the loop is alive. The half-period throttle stays as it is.

A test should pin down three things: that an idle real-time headless desk stops sending repeated frames, that a reload wakes the tick, and that watchdog pings continue while the tick rests.